Two problems with the party and bank directories. First, finding a person or firm by texts longer than their columns, or carrying characters the database drops, misses the row a save of the same text wrote, so imports and look-ups add duplicates. Look-ups should compare the text exactly as the column stores it. Second, giving a new bank, or renaming an existing bank's code to, an MFO another bank already has ends in a raw key violation. The user should get a plain Ukrainian message naming the code, and the bank should stay unchanged.

FindOrAddPeople and FindOrAddFirm prepare their look-up texts by hand. The tax code and family name are only trimmed. The KOATUU code is trimmed and cut to 10 characters, and the firm's short name is the name cut to 100 and then trimmed. The passport serial and number go to Locate as given. Saving runs every text through the field's own write conversion, so a value longer than its column, or one holding characters that conversion drops, is stored differently from what the look-up searches for. The search then misses the row and a duplicate person or firm gets added. The hard-coded 10 and 100 also only agree with the schema by luck.

Adding more hand trimming would just move the mismatch somewhere else. I would rather ask the column itself. A small helper, storedText, takes the dataset, a column name and a text. It trims the text, passes it through that field's toWrite, and returns the result as a string. I use it for Taxcode, ID_Kuatu and Family on QbPeople, and for the pair Pas_Serial and Pas_Number at the point where they are located. On QbFirm I use it for ID_Code, ID_Kuatu, Name_Who and Name_Small. The literal lengths go away, and whatever the write path does to a text, such as cutting it or stripping NUL characters, the look-up now does as well. The case-insensitive LocateOptions stay as they are. One small shift: the short name is now trimmed before it is cut rather than after. Whether toWrite trims again after cutting still needs a look, but the look-up and the save now agree either way, which is what matters. The subject writer in another file gets the same treatment.

For banks, the code is the key. Today QbBank's BeforePost only stamps the row, so a duplicate MFO reaches the database and comes back as a raw error. TbBankScore already has requireKnownBank. I split its count query into bankExists and its code formatting into shownBankCode, so a new check can reuse both. That check, requireFreeBankCode, lets the post through in three cases: the code is null, the row is in Edit state and the code's old value equals its new one (a rename only), or no bank has that code. Otherwise it throws an AppError of the form "Банк з МФО %1 вже є у довіднику банків: вкажіть інший код або оберіть цей банк зі списку." The code is shown as a six-digit MFO when it fits, and as plain text when it does not.

Without the Edit exception, every rename of an existing bank would find its own row and be refused. So that case is the one to get exactly right. Null is left to the form, which already requires the field. The check runs before the database sees the row, so the key still refuses a bank that another workstation adds in the meantime. I mention that in the comment rather than pretending the check is atomic.

The wiring changes as well. Both datasets keep stampNewRow for OnNewRecord, but QbBank gets its own BeforePost that calls requireFreeBankCode and then stampEdited, the same order TbBankScore uses. Since QbBank no longer goes through stampPost, I need to confirm that stampEdited stamps the bank exactly as stampPost did.

Tests should pin down several things. In bankCodeBoxes, a new bank typed as "300 001" must be refused with the exact message. A separate test should edit bank 320649 by name only and see the name saved with no MFO message. It should then try to give that bank code 300001, check that the message appears, that bank 300001 still carries "Перший банк", and that 320649 keeps its new name. On the value side, text containing NUL characters should be stored without them on every write path, and a look-up by the original typed text should still find the row.